The host has no way to run one script over many drawings in a single session. Users want the same script applied to each drawing in turn, with each one saved. Progress and failures for each drawing, and a final summary, should appear in both English and Russian.

The host string table pairs every HostText key with an English and a Russian format. Its last entries cover drawing-level messages such as kModifiedMark, and nothing covers a batch run. The new batch runner opens each drawing, runs the script, checks the document is still open and saves it. For every drawing it prints a progress line, then a saved or failed line, and at the end a summary. It needs eight messages: progress, saved, failed with a reason, and the four reasons (cannot open, script failed, script closed the drawing, cannot save), plus the summary with a total, a saved count and a failed count.

I keep the reasons separate from the failed line. That way the failed line embeds one formatted reason and each cause is translated only once. The table entries must line up with the enum order, so I append them after kModifiedMark in both places. The printf arguments must match how hostFormat is called: %d, %d, %s for progress. The Russian summary is reworded as "чертежей %d" so it avoids plural agreement. A session test with --lang ru should probably check these lines.